The web-safe colour page is still wired straight into the main window. The window sets up its generated UI, builds its 216-swatch grid through the shared swatch-grid loop, and fills it from a main-window method during FormCreate. Other pages, such as the contrast page, now stand on their own. The web-safe page should do the same and own its layout and palette swatches. That keeps page-specific code out of the main window and lets the page be worked on by itself. Users should see the same page with the same 216 web-safe colours.

Right now TForm1 holds a unique_ptr to Ui::Z_Websave and calls setupUi on the ui->Z_Websave container. createSwatchGrids walks every entry in swatchGrids, finds the page widget by name and drops TColorShape swatches into it, including the grid that ends up in m_grids under "WS". FormCreate then calls WebsavePalette, which loops n from 1 to 216 and sets each swatch to webSafeColor(n). So the main window owns one page's UI, its grid and its colouring. The Kontrast page has already been moved out through placePage(ui->Z_Kontrast, new Z_Kontrast), so I'll follow that same pattern here.

I'll place a Z_Websave page into ui->Z_Websave and drop the uiWebsave member, its include, its forward declaration and the WebsavePalette method with its call in FormCreate. The page will have to build and fill its own 216 swatches, probably through what ModulePage provides. The catch is createSwatchGrids. It runs after the constructor and would still find the Z_Websave page by name and put a second set of swatches on top. I could delete the WS entry from swatchGrids, but other code may still read that table, for geometry or hover rules, so that needs a look before touching it. Skipping any page that is a ModulePage is the more general choice, and it covers later pages that get moved out. One thing to check: findChild searches recursively, so the ModulePage should carry the object name that grid.page looks up, or the check won't fire. Also, m_grids["WS"] will no longer be filled from here, so anything that still reads it needs checking.

A test should confirm that the web-safe page has exactly 216 swatches, not 432, and that swatch n shows webSafeColor(n). It should also confirm that the other grids and the Kontrast page are unchanged.